In shape mode, faint detail disappears. A soft edge, such as a 24-level step between a darker and a lighter half of a cell, often comes out as a character that does not put its ink on the dark side. Any cell whose spread is below 24 levels is treated as flat and only gets a darkness match. Because even dense glyphs are mostly white, small differences in the picture get lost among the ink patterns. Shape mode should follow faint edges like these. Truly flat areas must still come out exactly as the darkness match draws them, and conversion should not get noticeably slower.

Right now `ShapeMatcher` sorts its candidates by pattern mean. For each cell it walks outward from the candidate whose mean is nearest the cell's, and it stops once `cells * d * d` exceeds the best distance found so far. Before that search, any cell whose brightness spread is below `kFlatSpread`, currently 24, is handed to the darkness match. So a lot of real but gentle structure never reaches the shape search at all. Cells that do reach it are compared against ink patterns packed into a narrow band near paper white. A 116-versus-140 step is weak against that band, so the winning glyph can easily have its ink on the wrong side.

I want to fix this in two places. First, I will lower `kFlatSpread` to about the noise of an 8-bit picture, 4. That way only cells with no pattern of their own take the darkness shortcut. Second, before matching, I will boost local detail in the brightness plane. For each subcell I take its difference from the surroundings, which are the cell means blurred by a Gaussian of `kDetailRadius` cell widths. I raise that difference by `kDetailGain` times itself and clamp the result to 0–255. Each cell's brightness then moves by the mean change of its subcells, so cells stay consistent with their subcells. A flat area must come out bit-for-bit unchanged. The blur can leave tiny float residue, so I probably need to treat differences below a small rounding threshold as zero.

Lowering the flat threshold sends far more cells through the full search, so its cost now matters. The outward walk with a data-dependent stop is branchy and does not vectorise. I will instead compute the distance to every candidate. Patterns will be stored by grid cell: cell i of candidate c sits at `i * padded_ + c`. With that layout, distances for a block of eight candidates build up over contiguous floats, and the compiler can run them side by side using four-float lanes. The candidate count is padded up to whole blocks, and the padding patterns use a huge ink value that can never be chosen. Candidates are kept in list order and the comparison stays strict, so ties still go to the earlier list entry, as the darkness match does. The per-candidate mean and order fields are no longer needed.

There are a few edge cases. A record without an ink grid, such as the space, counts as evenly grey at its `black` value. Clamping has to hold at both 0 and 255 for strong edges. Flat levels such as 0.3 or 97.7 must survive without any drift. A set whose size is not a multiple of eight has to rely on the padding never winning.

Other code has to move with this. The conversion input gets one more trailing member, so the aggregate initialisers in these tests gain an explicit `{}`. The tone test that relied on a 120/136 edge being "flat" now has to use 126/129, whose spread of 3 is below the new threshold. I also need to check every other place that builds a `ConversionInput`.

The tests should pin down several things. A 116/140 edge in shape mode must give a non-space glyph whose dark-side column is darker than its light-side column, for both orientations. On random, non-flat targets, the blocked search must return a pattern whose distance is no worse than a brute-force minimum over the list. The detail boost must leave flat planes exactly as sampled. For a dark/light edge, it must push the two cells beside the edge further apart, keep every subcell within 0–255, and keep each cell equal to the mean of its subcells.